For the Julia set with c = i, the sweep's "beside a minibrot" site currently sits at a depth-12 preimage of 0. Orbits starting near there pass close to 0, and squaring at that point doubles the relative closeness to the view's centre. At deep zooms, an oracle or a reference orbit therefore needs roughly twice the zoom's precision, or it goes wrong. The Julia analogue of a nucleus should be a point whose orbit never passes through 0, so that the precision tracks the zoom. The point should still be deep in the dendrite, and the site's note should describe what it is.

Today `placeFor` handles the Julia case of `Site::besideMinibrot` by reading a depth out of `places.nucleusSeed.x` with `atoi`. The Julia row of `kPlaces` stores the string "12" there. It then calls `juliaPreimage`, which starts at z = 0 and takes twelve principal square roots of z − c. The misiurewicz site uses `juliaFixedPoint`, which builds (1 − sqrt(1 − 4c)) / 2 at 64·limbs + 96 bits and converts it straight to a `BigComplex`.

The trouble is the target of the preimage. A point twelve steps back from 0 maps to 0 after twelve iterations. Near 0 the map z² + c is quadratic, not locally linear. A pixel offset δ from the view's centre reaches a neighbourhood of 0 with an offset of order δ, and the next squaring leaves something of order δ². Tracking how far the orbit stays from the centre's orbit then needs about twice the bits the zoom implies. A reference-orbit renderer or the oracle used for checking would be wrong unless precision doubled. That is not what this site is meant to exercise.

The fix I want is to keep the "preimage of depth 12" idea but aim it at the repelling fixed point a instead of 0. The first backward step could be the principal root, because for c = i the fixed point a has negative real part, so the principal root of a − c is −a rather than a itself, and iterating would not stay put. The other preimage of a is −a. So I start from −a and then take k − 1 principal roots. The result maps onto a after k steps and stays there. The orbit never gets close to 0, because a is repelling and away from the critical point. The derivative along the orbit stays non-degenerate, so precision grows linearly with the zoom.

To share the computation, `juliaFixedPoint` should return a `Cx` at a caller-given bit count instead of a `BigComplex` at a limb count. `juliaPreimage` can then seed from it at full working precision, and each caller does the `toBig(…, limbs)` conversion with 64·limbs + 96 bits. The depth becomes a literal 12 at the call site instead of being smuggled through a seed string. The Julia row of `kPlaces` gets an empty nucleus seed. The note changes to "preimage of the fixed point, depth 12". The comment above `kPlaces` has to explain why 0 is avoided, so nobody reverts to it.

Edge cases: `root` works through the principal branch on every step from −a onward. I should confirm that no intermediate value lands on the branch cut in a way that makes mpfr's sqrt ambiguous. With c = i and the values involved this is probably fine, but it is worth a glance. k = 1 should simply return −a, and the loop bound `i < k` with i starting at 1 gives that. The empty seed strings for Julia must never reach `nucleusFor` or `refined`. Both sites branch on `FractalType::julia` before those calls, but I should check that no other code parses `nucleusSeed` for every row, for example a table validator.

A test should pin down that iterating z² + i twelve times from the new point lands on a to near working precision. It should also check that the minimum |z| along that orbit is bounded away from 0. At deep zooms such as 1e300, the oracle for this view should agree at the nominal precision without needing doubled bits. The misiurewicz site's output for Julia should be unchanged by the signature refactor.